Today a connector counts a reply as accepted whenever its HTTP status is one it expects. Some platforms answer 200 and put their error in the body instead. The kit then reports success for something the platform refused, and nothing is logged or dumped. Each platform should be able to say how it signals an error in the body. A reply of an expected status that carries such an error should count as a refusal, logged and dumped like a bad status. If reading the body for an error fails, that should also count as a refusal, not a silent success.

Right now `EnviaComRelato` runs the request and returns `Aceito` as soon as the status is in `esperados`; only a status outside that set goes through `FalhaRetorno` and becomes `Recusado`. Connectors that know better check the body by hand. Inovasse's `AtualizaEstoque` runs its own try/catch, string searches and dump lambda. NuvemShop's `LeLista` checks only the status and that the reply is an array. So body-level errors are either missed or handled separately in each connector, each with its own logging.

I want one place where the kit judges a reply, so I'm adding a `Julga` step. The status check comes first. Then a virtual `ErroNoCorpo` hook gets the parsed reply, which is nil when the body isn't JSON, and returns the platform's error text or nothing. The default returns nothing, so connectors that don't override it keep status-only behaviour. I prefer this to letting every connector keep its own post-checks. With the hook, every request the kit sends is judged the same way, and connectors that read lists can call `Julga` directly. A refusal found in the body goes through `FalhaNoCorpo`. Its log line carries the whole reply. The event carries either the raw reply or just the platform's error text, depending on `retornoBruto`. The dump behaves as it does for a bad status.

One edge case is a reader that throws on an odd body. `ErroNaResposta` catches the exception and returns its message as the error, so that reply is refused, never accepted. Inovasse then shrinks to a `Falha` plus `Envia` with `{200}`. NuvemShop gets its own reader: a numeric `code` of 400 or more with its description or message, otherwise an `error` member. Its page loop should still let a page past the last one end the read cleanly.

In the test, `ConectorKit` needs a public override that reads an `erro` member. It also needs a switch that makes the override throw, which means including `<stdexcept>`. The test should pin down four things. A 200 whose body has `erro` is `Recusado`. It produces exactly one log line, `E Não foi possível enviar K1 para API. Retorno ` followed by the raw body, and one dump. A 200 with a clean body is `Aceito`. A throwing reader turns the next 200 into `Recusado` with a second log line.